When the customer data form (frmAngebotsdaten) is closed and the program ends, its window position and size are not reliably written to ZKDX.INI under the user's section. The window should reopen where the user left it, and the first-start flow test should prove this.

The first-start test currently stops at the point where closing the customer form requests quit. It never checks that the form's geometry reaches the settings file. Binder::applyGeometry places or centres the window but does not copy the result back into form_.geometry. A window that is never moved after that therefore probably keeps stale or empty values. So I record top, left, height and width in form_.geometry right after applyingGeometry_ is cleared. This way the form always holds what is actually on screen. I prefer that to storing only from move or resize handlers, which would miss the case where the user never touches the window.

In the test I move the customer view to (120, 80) before closing it. I then read ZKDX.INI from the work directory and expect a section "[frmAngebotsdaten-" plus core::userName(), followed by Top=80 and Left=120 with CRLF line ends. I also expect Width to equal the view's width. This needs core/settings.h included in the test. Separately, the dialogs now hand focus back to their visible parent after exec, because without a window manager nothing else does.